The light field stage gives no sign of where its GPU time goes. Nothing shows how long the voxel update, the accurate distance pass or the voxel detail pass takes, so I can't tell which part of the frame is slow. I also can't check whether the stage slows the frame enough for automatic render-scale changes to kick in. I want each of these three passes timed per frame under a readable name, next to the other timed passes of the frame ("Voxels", "Distance", "Voxel detail"), so a profiling view and tests can report them.

LightFieldStage runs three distinct GPU passes. There is the voxel update, which is gated on UpdateVoxels and begins by clearing the volume. There is the accurate distance generation, gated on UpdateAcceleration and FieldDistanceGenerateAccurate. Last comes the skip-volume detail pass, which always runs between a StatePush and a StatePop and ends with a memory barrier. None of them is measured today. The rest of the frame is getting per-pass timers, collected through PassTimers, and this stage should report the same way so its cost is visible next to G-buffer, Lighting and the others.

The two gated passes are each a single if-block. A scoped PassScope timer at the top of each block fits well: it only starts when the pass actually runs, and it closes when the block ends, with no risk of a missed End. A skipped pass then records nothing for that frame, which seems right. The detail pass has no enclosing block. Adding braces just for the timer would reshape the code, so I'll use an explicit PassTimers::Begin before the StatePush and PassTimers::End right after the StatePop. The trailing memory barrier stays outside the timed span, since it belongs to the lighting passes that follow rather than to this one. I need to keep the Begin/End pairing straight so no early return sneaks in between them. The file also needs the renderer/PassTimers.h include.

A test should run a few frames, finish the GPU, collect the timers and check that "Voxels", "Distance" and "Voxel detail" each appear with a nonnegative total. Checking the names exactly matters, because that string is the only key a reader of the timings has.